When a proxy cannot reach the server, it answers 502 with an empty body. The browser then saves that empty response into the download folder as if it were a file. An HTTP error with nothing showable should count as a failed load, not a download. The user should be told the page failed.

In the response branch of onDecidePolicy, the logic is two-way. A response whose MIME type WebKit supports, and which is not marked as an attachment, is used. Everything else goes to webkit_policy_decision_download. So an error status with an unsupported or empty content type falls into the download path. That is how a proxy's 502 turns into a junk file. I want the status code to take part in that else branch. Redirect and error codes, from 300 up to but not including 600, are ignored instead of downloaded. Outside that range the download stays, and this also covers file: and blob: responses, which carry status 0. A null response is treated as status 0 as well.

Ignoring alone would leave the user with a silent blank. So for the main frame's main resource I send loadFailed over the link. It carries the response URI and an error text naming the status. Subframe failures are only ignored. Supported error pages, like a 404 with HTML, still go through the first branch and are shown.

The app side probably already handles loadFailed, but that needs a check. A test should pin down five cases. A 502 with an empty body yields loadFailed and no download. A 200 attachment still downloads. A file: URL still downloads. A 404 HTML page still renders. A failing subframe is ignored without sending loadFailed.